The startup measurement relies on holding setup's single-instance guard so setup.exe quits right after start-up with "another setup is running". Setup now seems to ignore a guard that is not held the way a real setup holds it, so the figure stops measuring start-up alone. The benchmark's guard should be recognised by setup again.

Today StartupFigure calls CreateMutexW with no security attributes, so the named mutex gets the caller's default owner and DACL. Setup probably now looks at who owns its instance mutex and treats one not owned by the Administrators group, or open to more than the system and Administrators, as not another setup's. That would let setup.exe run past the guard, and the startup run would no longer end where the figure assumes. I need the guard built as a setup builds it: owner BA and a protected DACL granting GENERIC_ALL to SY and BA only. I will make the descriptor from the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, pass it through SECURITY_ATTRIBUTES, and LocalFree it right after creation, since the object keeps its own copy.

Edge cases: if the conversion fails the descriptor stays null, LocalFree of null is harmless, and the mutex falls back to default security, so the run will probably misbehave quietly; that is worth a look. Naming BA as owner probably needs an elevated token, otherwise CreateMutexW returns null and the existing "cannot take the instance guard" failure reports it. If the name already exists, the security descriptor in the attributes is ignored. A test should check that setup.exe exits with "another setup is running" while the guard is held.